The fuzz harness for the git repo probe reader crashes on valid probes whose folder names contain line feeds. It insists the probe text has exactly six lines, but such a name pushes the count higher. The harness should accept these probes so that fuzzing stops flagging them as failures.

When ReadRepoProbe accepts the input, the harness checks that LineCount(input) equals 6. It also checks that the probe's top is non-empty, that it is a prefix of the input, and that a line feed follows it. LineCount counts LF bytes and adds one when there is an unterminated last line. A folder name on Unix may legally contain '\n', so a real probe holding six entries can span more than six text lines. The exact-equality check then fails on input that the reader is right to accept. That is a false alarm from the harness, not a defect in the parser.

Loosening the check to "at least 6" keeps the useful invariant that six entries need at least six lines. I would rather not count entries by re-parsing inside the harness, because that would duplicate the reader's logic. The check right after top still expects a line feed there, so a top containing a line feed probably still passes. I should look into whether that holds. I also update LineCount's comment to say why the count can exceed six.